The engine-in-host test that checks notes stay the same when the host rounds its position copies each argument set on every pass of its two nested loops, and the compiler warns about this. The test code should build without these warnings while running exactly the same cases.

In `SameNotesWhenTheHostRoundsItsPosition`, both range-for loops walk a braced list of `juce::StringArray` values, and the loop variable is a `const juce::StringArray` taken by value. Each pass copies the whole array out of the list for no reason. This is probably what a range-loop-construct warning flags. The same cleanup also touches warnings elsewhere: locals in `runSnapshotSync` that shadow members, and a generic lambda in a test-suite name generator. So the aim is a warning-free build, not a change in behaviour.

I will make both loop variables `const juce::StringArray&`. I keep the braced lists rather than moving them into named arrays, so the test still reads the same. The references stay valid for the whole loop, because the range's initializer list and its backing array live until the loop ends. The body only reads `setup` and `resolution` when it builds `options` and `rounded` from copies, so nothing depends on owning them. No new test is needed. The existing one should pass unchanged and build without the warning.